The tool panel's colour probe does not work yet. The ColorPass swatch and its R, G, B labels always show white and 255, whatever the pointer passes over in a view. The action book's second page is an empty widget, so no category panel (for example Draw) ever appears there. Both should display live content that the rest of the program can update.

Today buildColorPanel creates the ColorPass swatch and the three channel labels as locals and drops them. They start as white and "R: 255" and nothing can reach them again. buildActionBook does the same with the APageAction page, which has no layout. To fix this, ToolPanel has to keep pointers to the probe swatch, the three labels and the action page. I'll add a showProbe(const ColorRecord&) that sets the swatch colour with toQColor and writes the label texts from red(), green() and blue(). I'll also add a setActionPanel(QWidget*) that deletes the previous panel and adds the new one to a zero-margin vertical layout on the page.

I forward-declare ColorRecord in the header, like ColorState, rather than including it. setActionPanel must accept nullptr: it then only clears the page. Deleting the old panel is deliberate, because it is owned by the page. A caller that still holds the old pointer could be a problem, so the panels should be created fresh each time. The form will install a TMenuDraw at start and pass app_.shell.probeColor through a showColorProbe hook. A test should check that the labels read the given channel values and that replacing a panel destroys the previous one.